The warehouse management dialog (分仓库管理) still carries the widget and handler names that came with it: cButton_in, BtnEditCK, cButton_del, SBKHGLQuery, PalKhgl, EdfindKh, DBGridEh2, SBFindKHClick and so on. These names say nothing about what the controls do. The constructor also builds, lays out, wires and registers everything in one long block. The transfer dialog and the warehouse edit dialog are getting readable names, and this dialog should match them. Its members and slots should say what they are, and setup should read in clear stages. Behaviour and the widgets' object names must stay exactly as they are.

Right now the TFrmCK constructor does everything in a single body. It creates seven toolbar buttons, builds the hidden search group box with its hint, line edit and three buttons, creates the DataGrid keyed on ID, and stacks it all in a vertical layout. It then connects eleven signals through Guard::connect, registers the SBCKGL opener with the host, and finally loads the list. Each step only makes sense once you know that PalKhgl is the find panel, DBGridEh2 is the grid, and SBKHGLQuery toggles that panel. The handler names follow the same pattern, for example cButton_delClick and DBGridEh2CellClick.

I want the constructor to read as a short sequence of named steps: build the buttons, build the find panel, lay out, connect the handlers, register the opener, then load. Each step becomes a private member function containing the code it already has. The order must not change. disableRowButtons stays inside the button step because it needs EditButton and DeleteButton to exist. The grid is created in the layout step and must exist before connectHandlers wires cellClicked. The initial LoadList has to stay last, after the opener is registered, just as it is now. The opener lambda already uses m_host, so once it moves out of the constructor it can no longer use the constructor's host parameter, and I'll switch that call to m_host.registerOpener.

For names, anything a test or another class reaches into stays public and gets a plain English name: Grid, EditButton, DeleteButton, FindPanel, FindEdit. The test for this dialog already reads ck.DBGridEh2 and checks whether the edit and delete buttons are enabled. Purely internal widgets become m_-prefixed privates: m_addButton, m_queryButton, m_findHint and the rest. Handlers become AddClick, EditClick, DeleteClick, OpenFindClick, SearchClick, CancelFindClick, ExcelClick, PrintClick and RowClick. The string passed to Forms::named and Forms::button stays unchanged ("cButton_in", "PalKhgl", "DBGridEh2" and so on). That keeps objectName lookups, and possibly saved grid layouts keyed by those names, working. I could rename those strings too, but that would be a behaviour change hidden inside a readability change, so I'm leaving them alone.

I did consider keeping one constructor and just adding comments. That wouldn't fix the member names that tests and callers see, and the sibling dialogs are being split into build, layout, connect and register steps. Following the same shape keeps the three warehouse-related windows consistent.

The behaviour I need to protect is all already there. Each reload through showRows clears m_selectedId and disables edit and delete. RowClick ignores negative rows. OpenFindClick toggles the panel and focuses the edit only when the panel becomes visible. EditClick prompts when there is no current row and reloads the grid in place after a successful edit. DeleteClick requires a selected id before calling ChosenRows::deleteChosen. Both 全部记录 buttons still call LoadList. The header needs the new member names, the private step declarations and the renamed slots. Every test or caller that still uses DBGridEh2, BtnEditCK or cButton_del must be updated.

The tests should pin down the following. After construction the grid has the expected rows and both row buttons are disabled. A row click enables them, and reloading disables them again. Opening the find panel and searching filters the rows, and cancel hides the panel. Editing and deleting through the renamed members behave as before. The opener still reloads the list before showing the dialog.